Rendering a long file offline holds the whole file, resampled to the output rate, in memory, so long inputs cost far more memory than a render needs. A render should be able to stream the wave, holding only what its engines have yet to read. The output should sound as it would from a wave held whole, and the render should end where the audio ends. A render that gives configuration B no weight should not have to build or run engine B. A wave without a stereo image should not go silent when a part such as "sides" is chosen.

Today `prepareEngines` always builds two engines and fails if either will not initialise. `installWave` takes the wave and sets `rangeEnd` to `wave.getNumSamples()`, which assumes the buffer holds every sample. `gatherFrames` indexes the channel pointers with the absolute position. `setTransportState` refuses to play unless both engines have an instance. So an offline render needs the full resampled wave in one buffer, and that is what makes long files expensive. The decoder is moving to a resampled stream. A prepared wave can therefore carry a supply that fills the wave on demand, and the bridge has to learn to read through it.

I keep the stream inside the existing `Wave` and read it through `wave.getFirstSample()` and `wave.getFullLength()`. I don't add a second code path for streamed audio. The range is set from the full length, so positions stay file-absolute everywhere, and only the buffer index is offset, by `index - held`. In `gatherFrames`, when a supply exists, I ask it to extend the wave up to `min(end, first + framesWanted)`. I also clamp `end` to what it reports, so a stream that ends early ends the range there instead of reading past the buffer. Streaming is read forwards once, so I assert against backwards or looping reads and against a `first` below the held start. A looped read crosses the seam with samples from beyond the range, which only works when the whole wave is held, so I assert `held == 0` when looping. `LoopSeam` still takes `wave.getNumSamples()`, and that holds only under that condition.

Releasing has to happen somewhere that knows both read positions. `renderOfflineBlock` is the natural place, right before the engines run. There I tell the supply it can drop everything before the slower of the two feed positions. There is one trap. When the mix weight is zero, engine B never runs and `feedB.position` stays put. Taking the minimum would then pin the whole wave in memory. So with zero weight I release up to `feedA`'s position alone. This relies on `mixWeight()`, which now needs to be public; its contract is that a B that sounds as A gets weight 0.

The same weight lets a render skip engine B altogether. `prepareEngines` gets a `withEngineB` flag that defaults to true, so existing callers keep both engines. When the flag is false, B is null and its initialisation is treated as ok. `setTransportState` then accepts a null B, resets only what exists, and plays A alone. `applyParameters` already returns early for an engine without an instance, so B needs nothing there. I still need to check the other places that touch `engineB` during a render and confirm each tolerates null.

Separately, `applyParameters` passes the part straight through. For a wave without a stereo image, whose channels are identical, everything is centre, so "sides" silences it. I add a held stereo-image flag, set from outside. When it is false, the part is forced to "all" and the band focus is kept. The part is taken by value so this override doesn't touch the stored settings. The window is meant to tell the user why.

Tests should check five things. A streamed render matches, sample for sample, a render of the same file held whole. The memory held during a streamed render stays bounded rather than growing with the file. With weight 0, a render runs without engine B, still releases memory, and produces A's output. A stream shorter than its declared length ends the render cleanly. A mono or identical-channel wave with "sides" selected still sounds.